The screen-message test checks console output by swapping std::cout's buffer and restoring it by hand, which is fragile. That also leaves it out of step with the other tests, which are moving to one shared console-capture facility. It should check what showMessage prints through that shared facility, with the same expectations as today.

Right now ShowMessagePrintsAtOnceAndQueuesACopy builds a std::ostringstream, points std::cout's rdbuf at it, and calls showMessage and updateMessages. It puts the old buffer back by hand and then compares captured.str() with "Mipmapping is OFF\n". If anything between the swap and the restore stops early, std::cout stays redirected. The swap also assumes the message path writes through std::cout directly. The sampling test does the same thing, while the editor and judge code are dropping their thread-specific capture for a ConsoleCapture from log/console.h. So this test should use that capture too, so all tests observe output the same way.

I'll include log/console.h, drop <sstream> for <string>, and replace the rdbuf swap and manual restore with a ConsoleCapture whose text() gets the same comparison. The capture's own scope handles the cleanup. The font save and restore stay as they are. The assertions on the queued message copy do not change: one entry, the text, and remaining 1.0. The test should still pin that the text is printed exactly once, with its newline, even though the source string goes out of scope before updateMessages runs.